Type descriptors are built by writing "vt_" in front of the type's name as it is spelt in the source, so "char" becomes "vt_char". The prelude's constant, however, is spelt "vt_Char". Lua names are case-sensitive, so the generated script refers to a name that is never defined. Descriptors should use the constant's own spelling.

Today HasTypeCode only asks FindIntegerConstant whether "vt_" plus the name exists. That lookup evidently tolerates a difference in case, because callers then build the code by writing "vt_" + name themselves. ArrayElement does the same after a size constant is found, and so does the loop in ResolveTypeDescriptor. Whatever casing the Pascal source used therefore ends up in the script. The fix is a lookup that returns the matched definition's name, so FindTypeCode goes next to FindIntegerConstant in this header. It uses FindDefinition and takes def.name only when the value is integer text that parses as int32. I prefer this to having callers normalise the case themselves, because only the definition knows the right spelling.

The callers need to change too. HasTypeCode becomes TypeCode, which returns an optional spelt code. The ArrayElement paths use ElementCode, which falls back to "vt_" + name when no code is declared, so names that have a size but no code behave as before. Tests should pin "char" resolving to "vt_Char", both as a plain type and as an array or set element.